Emitting a data-section text longer than the buffer growth step hangs the compiler. Short texts work fine, but one large string or blob, bigger than the step, makes the emitter spin forever instead of making room. Any text of any length should be copied whole into the data section, and later texts should still append correctly after it. Large embedded data is a reasonable input and should not stall a build. The debugger data buffer should keep growing as it does now.

Right now `emit_data_text` loops on `grow_data_buffer` while the free room is under 64000 bytes or the text plus its terminator doesn't fit. But `grow_plain_buffer` sizes the new block as `used + data_buffer_step`, where `used` is `write - start`. That is relative to the write offset, not to the current size. Nothing is written between iterations, so a second call reallocates to the same size. If `length + 1` exceeds the free room one grow leaves, the condition never changes and the loop spins forever. Most likely this is any text longer than roughly `data_buffer_step`.

I'll give `grow_plain_buffer` the number of extra bytes as a parameter. The two existing wrappers pass `data_buffer_step`, so they behave as before. `emit_data_text` does one ordinary step-sized grow when free room drops below 64000. Then, if the text still doesn't fit, it grows once more to `length + 1 + data_buffer_step` past the write pointer. That fits the text and leaves normal headroom after it. I considered making the grow function add to the current size instead, so the loop would progress. But that changes the debugger buffer's behaviour too, and a huge text would still cost many reallocations, each copying the buffer. Sizing for the request directly avoids both.

Edge cases: the first call, when `start` is null, `used` is 0 and the block gets a terminator. A text whose length plus one exactly equals the free room needs no second grow. A test should emit a text well over the step size and check that it finishes. It should also check that the buffer holds the text intact and that a later short emit appends right after it.